The Layer III decoder can't play MPEG-2.5 streams (8, 11.025 and 12 kHz). We want it to decode them correctly. That includes 8 kHz, whose scale-factor bands differ from every other rate. Low-rate files from old encoders and voice recordings use these rates and should play rather than be refused or garbled.

Today `Bands()` indexes `kBands[id][samplingFrequency]`, which only covers MPEG-1 and LSF. The header now carries an `mpeg25` flag, and the shared table code gets a lookup that takes id, rate index and that flag. Per its comment, 11.025 and 12 kHz reuse the 16 kHz bands and 8 kHz has its own. So I route `Bands()` through `mpeg::Bands(..., mpeg25 != 0)` instead of adding a third dimension to `kBands` here. That keeps the table knowledge in one place.

`DecodeHuffman` has a second dependency on band widths. For short blocks it hardcodes `region1 = 36`, which means the end of three short bands. That holds at every rate except 8 kHz, where the short bands are wider. For a pure short block I compute it as `3 * bt.s[3]`. Mixed blocks keep 36, because their long part ends at line 36 at every rate.

A test should decode an 8 kHz short-block frame and check that the region boundary and the output are right. It should also confirm that 11.025 and 12 kHz streams behave like 16 kHz ones.